The editor tests still set the display model straight on `App` (`app.setModel(n)`), and that entry point is going away. Model selection now belongs with the user's other choices. These tests need to reach it the same way the rest of the suite does. Until then they no longer build, and the logo-cycle behaviour they protect goes unchecked.

This fixture's `SetUp` marks the first 20 rows unused (start -1) and the rest 0, then sets model 4. `LogoCycleFollowsTheModel` switches the model among 1, 4 and 31 and checks that the logo cycle runs "Off" up to the model's count and back to "Off". All of those calls go through `App::setModel`. The other test files are being moved to `app.choices().setModel`, and colour-node and PAL selection move to `choices()` alongside it. So the model setter now probably lives on that choices object. The editor tests have to follow, or they will stop compiling once `App` loses the method.

I'm keeping the fix to a straight call-site swap. I'm not adding a forwarding `setModel` on `App`, because that would keep two routes to the same state alive, and the point of the change is a single one. The assertions stay exactly as they are. They should still pin the cycle length per model, that the cycle selects the row (`currentSequence() == 1`), and that the cycle for model 31 covers 1..31 and then "Off". I still need to confirm that `choices().setModel` causes the same refresh the editor used to rely on.